An MP4 whose video starts late reports a length that runs from timestamp 0 rather than from its first frame. This happens, for example, when its edit list opens with an empty stretch. The time axis then reaches far past the last frame. Matroska files are already handled, but MP4 is not. The reported duration should match the video track's actual span whatever the container says, so seeking and the timeline stay correct.

Right now `open` takes the container's `fmt->duration` first and falls back to the stream's `st->duration` only when the container gives none. The container length can count from timestamp 0, so a late start inflates it. The code corrects for that only when the format name contains "matroska", by subtracting `fmt->start_time`. An MP4 with an empty edit at the front hits the same inflation and gets no correction. I could add another format-specific subtraction, but that is whack-a-mole, and `fmt->start_time` can include other streams too. The cleaner fix is to flip the priority. When the video stream states its own duration, that figure already measures from its first frame, so I use it. The container value stays as the fallback, with the Matroska subtraction kept for that path only.

`trackEndTick_` was already set from `startTick_ + st->duration` whenever the stream had a duration. Moving that assignment into the stream branch sets it under exactly the same condition, so it does not change. The finite/positive guard on `durationSec_` also stays as it is. A test should encode an MP4 with `-output_ts_offset 3.5` and check that the duration matches the frames, within a tight tolerance. The late-start Matroska case keeps its looser 1e-3 tolerance, probably because it often lacks a per-stream duration and still goes through the corrected container path.